The worked example built from the demo valve prints the operating-point and gain-point anode currents with three decimals. The text it fills reads more naturally with two. The full three-decimal working current is still wanted in the one place that needs that precision. The example also cannot quote the valve's data-sheet maximum anode voltage, though it already quotes maximum dissipation. Texts built on the example should be able to state that rating as given in the data sheet.

Right now `calcola_esempio` copies the calibration limits and `pmax_mw` from the chosen valve into `Esempio`, and `valori_esempio` turns the struct into a map of placeholder strings. `IA_L` and `IA_G` both go through `numero_it` with three decimals. No entry carries the maximum anode voltage. `PMAX` and `PMAX_W` sit next to the spot where one would go.

For the currents, I round `IA_L` and `IA_G` to two decimals. I keep the three-decimal working current under a separate key, `IA_L_PIENA`, so no template loses precision where it needs it. Templates that use `IA_L` where the finer value matters will need a look to switch them over. For the voltage rating, I add a `std::string` field to `Esempio` and fill it from `v.pla_v`. I copy the string as it is and do not parse it into a number and format it with `numero_it`. It is a data-sheet figure, and formatting it again could change how it is written. Storing it as a string keeps it exactly as it appears in the valve record. It goes into the map as `PLA_V`.

The struct header gets the new member. It defaults to an empty string, so an `Esempio` built by other means just yields an empty `PLA_V`. A test should check that `IA_L` and `IA_G` carry two decimals and `IA_L_PIENA` three. It should also check that `PLA_V` equals the demo valve's `pla_v` text character for character.